Saving a member's registration or event currently runs through a query dataset on the host and through the Adatok form. The saves should instead work straight from the database connection. That way tests, start-up code and a second workstation can run the same save without a form or a dataset.

This host class hands out a non-virtual connection() that skips the login check. The comment gives its uses as start-up, which opens the file before anyone logs in, and tests that prepare rows. The class also overrides registrationQuery() to return m_aqAlt, which is probably the dataset the registration path ran its statements on. The other callers show the direction. saveEvent now takes a db::Connection instead of a Dataset. The form's member logic moves into a separate save module, and the rules types move into rules. So the registration needs a connection from the host interface rather than a dedicated query.

My plan is to make connection() an override of the interface and drop registrationQuery(). The registration then runs through the same unchecked connection. I'll update the comment to say so.

Other hosts, test doubles included, need the same change. Any remaining user of m_aqAlt also needs a look. Tests should check that a registration saves as asked. They should also check that a blocked event save waits rather than gives up.